The camera session code calls POSIX directly. It lists the device folder with opendir and readdir, checks a backup with stat, reads the backup's catalog with open and pread, and works out the device and temporary folders from environment variables and getuid. This ties the host to one kind of system, and the same lookups are repeated across the host sources. The wanted outcome is a session that builds against a single platform layer and uses no system headers of its own. Device discovery, backup checking and the temporary folder must behave exactly as they do today.

Today the session does its own system work in four places. `device_dir_in_use` returns PIXAVON_DEVICE_DIR when it is set and non-empty. Otherwise it returns XDG_RUNTIME_DIR plus "/pixavon", and as a last resort "/tmp/pixavon-" followed by the uid. `first_device_in` walks the folder with readdir, skips "." and "..", and keeps the lexicographically smallest name. `check_backup` stats the path, requires a regular file of exactly `CardBytesFor(capacity_code)` bytes, then preads the last `kCatalogSize` bytes to validate the catalog. `temp_base` gives TMPDIR only when it starts with '/', and "/tmp" otherwise.

The core, the import code and the image reader are moving onto a shared platform layer at the same time, so this file should follow them. I will include "os/os.h" and drop dirent, fcntl, sys/stat and unistd. `device_dir_in_use` becomes a call to `os::device_folder()`. That function must keep the same precedence and fallbacks, because a device emulator or test harness that sets PIXAVON_DEVICE_DIR relies on it. `first_device_in` iterates `os::names_in(dir)`. That call needs to leave out "." and "..", and it should yield nothing when the folder cannot be opened, so a missing folder still gives an empty result.

I could use std::filesystem, which the core already uses for `base_name`. It would cover the directory walk and part of the status check. It does not cover positioned reads, the runtime folder or the uid, and its errors come as error_code rather than the errno value that `BackupCheck::error` stores. One layer that every file uses keeps the platform differences in one place, so I prefer it.

`check_backup` needs the most care. The old code treated any stat failure as `kCannotOpen` and kept errno. The new code tests `status.kind == os::Kind::kMissing` and copies `status.error`. So `os::status` must report every failure, including permission or path errors, as kMissing with the error set, or those cases will fall through to `kNotFile` with no error. I still need to check that. Anything other than `kFile` becomes `kNotFile`, as with S_ISREG. The size comes from `status.size`. The tail read opens with `os::File::Access::kRead` and `true`. The other callers suggest the flag means following links, which matches the old O_RDONLY open without O_NOFOLLOW. It reads at `check.size - kCatalogSize`, and because the size check has already passed, that offset is not negative for any valid card size. A short read or an open failure still gives `kUnreadable`, since `read_at` is compared to `tail.size()` as a long. The File object closes itself, so the explicit close goes away.

`temp_base` is removed, and `Session::temp_dir` now passes `os::temp_folder()` to `PrivateDir`. `os::temp_folder()` must keep the rule that only an absolute TMPDIR counts. The core's `prepare` already calls `os::temp_folder()` for `remove_leftovers`. I still need to remove the `temp_base` declaration from the header and search for any other callers. The `<cerrno>` include probably stays, since other code in the file may still use errno.

Tests should pin down several things. `first_device_in` should return the smallest name joined to the folder, and empty for an empty or missing folder. `check_backup` should give `kCannotOpen` with ENOENT for a missing path, `kNotFile` for a directory, `kWrongSize` for an off-size file, and `kUnreadable` or the catalog verdict for a correctly sized file, depending on its tail. The device folder should follow the environment precedence, and a relative TMPDIR should be ignored in favour of "/tmp".